Generating the report page for a large analysis record takes too much time and memory. The runs table assembles every cell in its own temporary string and then concatenates it. Each plot, with its thousands of markers, is built fully into the page even when the page is being written out as it is made, so the whole figure sits in memory before it is passed on. I want the page written incrementally to stay lean: rows built in place and large figures streamed on rather than copied. The output must stay byte-for-byte the same.

At present, RunsTable builds each file row by adding up temporaries. Cell and NumCell each return a fresh std::string with the opening tag, the content and the closing tag, and that string is then concatenated onto out. A row has about fourteen cells, so every row allocates and copies a dozen or more small strings. The plotting functions, SpeedTimePlot here and ForcePlot, FilterResidualPlot and RunResidualPlot elsewhere, call AppendFigure(out, ...), which renders the whole SVG into out. That is fine when the page is made whole. When the page is streamed through passOn, though, a figure with thousands of markers grows out to a large size before anyone can hand it on.

For the cells, I'll add AppendCell(out, content, cssClass), which writes the tag, content and closing tag straight into the target string. Cell then becomes a thin wrapper: it reserves space and calls AppendCell, so the markup comes from one place and cannot drift. In RunsTable every Cell or NumCell use becomes an AppendCell call, with "num" passed where NumCell was used. The zero-count cells keep their "num zero" class, and the notes cell keeps "notes". The closing "</tr>" is appended on its own after the notes cell. I'm pulling the duration expression into a local only so the line stays readable. The dash for zero records and the rate fallback of 5.0 when rateHz is not positive do not change. I'm keeping Cell and NumCell because other tables probably still use them.

For figures, I'd rather not change the existing AppendFigure signature everywhere, because the whole-page path still wants it. Instead I'll add an overload that takes the PageContext. If the context has no handOn, it falls through to the old function. If it has one, it writes the figure's opening, asks the plot to render with the hand-on callback so the bulk of the markup goes out without being copied, and then appends the caption. That means PageContext gains a svg::Plot::HandOn member, and MakePageContext's aggregate initialiser needs one more {}. Every plot call site switches to the context overload. The svg side probably needs a RenderTo that accepts the hand-on, and that still needs checking.

While I'm here, the per-sample lookups are worth trimming, since samples of a run arrive together. MakePageContext can cache the RunStats pointer for the current (set, run) key. RunSlots can cache the map entries it last added and found. Because it then holds pointers into its own map, RunSlots must not be copied, so I'll delete its copy operations. std::map pointers stay valid when other entries are inserted, so the cached added_ pointer remains sound. The DrawSamples Point struct can become svg::Point.

A test should pin down that the runs table HTML is identical to before, including the zero class, the notes cell and the wind columns for both data and cal sets. It should also check that a page rendered whole and a page rendered through handOn concatenate to the same bytes. Run stats must still be correct when samples of different runs interleave, so that the cache misses and reloads properly.